The filter builder dialog builds its whole window in code: its size and constraints, the bottom panels, the Open, Save, OK, Cancel and Apply buttons, the file dialogs and the form's close and key handlers. This layout is a second copy of the dialog's designed form, and the two can drift apart. The builder dialog should come from its designed form, with the buttons and form events still reaching the dialog's handlers. Clicking, Enter and Escape should behave as before. The custom filter dialog should be handled the same way, so both editors' dialogs follow one approach.

Right now `TfmFilterControlDialog::Create` calls `CreateNew` and then builds everything by hand. It sets the system-menu border icon, a client size of 552 by 316, minimum constraints of 560 by 165, key preview and `poDesigned`. Two local helpers, `MakePanel` and `MakeButton`, produce `pnlBottom`, which is bottom-aligned and 38 high, and `pnlBottomRight`, which is right-aligned and 318 wide. They also produce the five buttons, each 100 by 23 at top 8, with their tab orders and click handlers. `btCancel` gets no click handler, only `mrCancel` and `Cancel`. After that the code creates `OpenDialog` and `SaveDialog` with the overwrite-prompt options, then wires `OnClose`, `OnKeyDown` and `OnKeyPress`. The published fields are already registered by name, so a form reader could fill them in. What is missing is the handlers.

My plan is to let the inherited `Create(AOwner)` load the designed form. Then the layout lives in one place. To make that work, the reader has to resolve event names from the resource to real methods. So I register `acOkExecute`, `acApplyExecute`, `acOpenExecute`, `acSaveExecute`, `FormClose`, `FormKeyDown` and `FormKeyPress` as published methods next to the fields. If any name in the design is missing from that list, an event would stay unbound or the load would fail. The list has to match the design exactly, so I still need to check the form resource for the exact handler names it uses. Once this is in place, both `MakeButton` and `MakePanel` go away.

I also have to make sure the form resources actually end up in the binary. They probably sit in a unit that nothing else references, and the linker could then drop it. A small link function from the editors' resources, called at the start of `Create`, keeps them reachable. It costs nothing at run time. I prefer it to a static registration object, because the call makes the dependency visible at the point of use. I declare it locally rather than adding a header for one call.

Some behaviour now depends on the resource rather than on code. Cancel closing the dialog relies on `btCancel` carrying `ModalResult` and `Cancel` in the design. `SaveDialog` needs its overwrite prompt there too. Enter and Escape handling through `FormKeyDown` and `FormKeyPress` needs key preview turned on in the form. If any of these are missing from the design, the dialog would quietly lose them, so each one needs a look.

The custom filter dialog, `TvlFilterDialog`, gets the same treatment. Its `CreateControls` and `MakeControl` are replaced by loading the form, and its `cbOperator1Click`, `cbOperator2PropertiesChange` and `FormCloseQuery` handlers are published so the design can reach them. The blank text constant moves to the shared filter constants. That dialog also needs to guard against the edited item going away while it is open. It watches the item through `FreeNotification` and only accepts OK when criteria are still there. Both dialogs share the one link function.

Tests should press the real buttons by their on-screen centres rather than by calling handlers. Apply and OK in the builder should reach their handlers, including when the dialog is wider than the form, to check that the panel anchoring from the design still shows the buttons. In the custom dialog, OR, OK and Cancel clicks should arrive, and a user's change handler on the value editor should run. Enter and Escape should be covered in every field. Enter closes with OK, and on the Cancel button it presses Cancel. Escape closes with Cancel. Over a dropped-down operator list, both keys only close the list.